The entry form's grids have no way to take measured values from an electronic device file. The presets in KAVELOR_VE1/KAVELOR_VE2 and the grid import routine exist, but nothing in the form reaches them. Users want Ctrl+I, or an "Importieren" button on each grid tab, to ask which preset to use and which file to read, starting in the project's "Elektronik" folder, and then append the values to that tab's grid so they are saved with the record. Cancelling either question must leave the grid untouched. With no presets, the user should get a message.

Today `Elektronikvorgabe::laden` reads a preset from KAVELOR_VE1 by looking up IDK through the AKVK key. It passes the key column and value into every `DTVL`/`DTVI`/`DTVT` call. It then switches to KAVELOR_VE2 and counts the mapping rows with `INDEX`, again with the IDK column and value passed inline, and reads each row by IDK plus MNR. The field reads and the range from `INDEX` probably do not honour those inline key arguments the way I assumed. The safer route is the one the rest of `clsDATEN` uses: set the selection on the object once. I select the header row with `ESPK1("AKVK")`/`ESPK1W(AKVK)` and read IDK. Then I clear `ESPK1` and set `ESPID("IDK")`/`ESPIDW(idk)` so the remaining VE1 fields come from that row. Because the ID stays set on `P` across the `ETABELLE` switch, `INDEX` over MNR in KAVELOR_VE2 and the per-row reads by MNR stay confined to this preset without repeating the key. The first `ESPID(QString())` moves after the table is chosen, so the AKVK lookup runs with no ID selection active.

The rest of that loop stays as it is. A failed SPALTE/POSITION/PRAEFIX/SUFFIX/FAKTOR/FORMAT read still returns false. Empty or null POSITION and FAKTOR are still skipped. A preset with no mapping rows (`an == 0`) still loads as an empty, valid preset.

The missing piece is the user-facing flow, and it belongs next to the import code rather than in the form. So I add a static `FlxImport::mitAuswahl(clsFLX&, const QString& ordner)`. It refuses when the grid is absent or disabled. It collects the AKVK keys from KAVELOR_VE1 with `DTVCOL`, skipping empties and duplicates, and warns with "Es sind keine Elektronikvorgaben vorhanden." when there are none. It offers the keys in a `ChoiceBox` titled "Elektronikvorgaben", then a file dialog titled "Elektronikdatei" that starts in `ordner` and filters *.txt, *.dat and *.csv with an all-files fallback. Finally it calls `IMPORTIEREN`. Cancelling the pick, choosing an empty key or closing the file dialog returns false without touching the grid. The key collection runs in its own `clsDATEN` scope, so its selection state cannot leak into the import.

In the entry form, a `geraeteImport` helper commits the open cell with `EINFUEGEN(0)` and calls the new function with PROJEKTSPFAD/PROJEKT/Elektronik. Each grid tab gets a `cmdI` button, with an English text and a place in the tab order, and Ctrl+I goes to the same helper. `IMPORTIEREN` matches device values to columns by their selector key. The form never set that key, so `rasterEinrichten` now fills `ELSELEK` from each column's stored field name. Without it, the import would have nowhere to put values.

One edge case is that `vb::CStr(v)` is called three times per entry. That is cheap, so I leave it. The choice list keeps table order and is not sorted here. Whether DMT, MENARD, TP comes out in that order depends on how `DTVCOL` returns rows, which I should confirm against the demo data.

The tests should pin down several things. The TP sample file imports with the expected decimal rendering under both de_DE and en_US. The DMT and MENARD samples each fill three rows with the expected first row. Neither of those raises a dialog. In the form, Ctrl+I shows exactly two prompts with the right titles, choices and start folder, and appends three rows to a grid that had five. Cancelling the pick via the button changes nothing. Saving stores the last imported row in E5.